Row preparation for distance computations is getting an extra argument that probably controls how many threads do the work. The kernel-timing benchmark must still build against it and keep preparing rows the same way, on a single worker, so its timings stay comparable.

In time_kernels, the benchmark computes a Euclidean length per row. It then calls prepare_distance_rows with the data, the lengths, n, cn, distance_type and isa. After that it copies each prepared row into its own buffer with copy_prepared_row before timing the kernels. The signature of prepare_distance_rows is changing elsewhere to take one more trailing argument, most likely a worker or thread count. Without it, this call site no longer compiles.

I pass a literal 1 and do not thread a configurable value through time_kernels. The benchmark is meant to measure the kernels, and a serial preparation step keeps it deterministic and keeps parallel preparation from blurring the result. I still need to check the other callers of prepare_distance_rows and confirm what 1 means in the new signature. A test should show that the rows from a single-worker call match those from a multi-worker call exactly.